Plugin state is wide open. Test probes, test fixtures and GUI code all reach straight into the plugin's fields: the comment store, missing-GUID and data-changed flags, button ids, the active topic and so on. Any of them can read or swap the store, or flip flags, without the plugin knowing. We want those members kept private to the plugin. Production code should reach the comment store only through an accessor. Tests should keep a deliberate way to inspect and set internal state. Then edits to topics can go through the store in one controlled path.

At present the exported probe functions in this test harness touch the plugin directly. probe_topic_count and TopicAt call p->comment_file->GetTopic... . The legacy-load probe passes p->comment_file.get() to load_old_comments. probe_store returns comment_file.get(). probe_missing_guids and probe_data_changed read the public fields missing_guids and data_changed. Once those members stop being public, none of this compiles. So the harness has to switch to whatever surface the plugin now offers.

For the store I'll use the plugin's Store() accessor, which returns the raw TLCommentFile pointer. The null checks carry over unchanged: a missing store still gives a topic count of 0 and a null topic. I don't want to add a public getter for every flag just for tests, because that would reopen the class. Instead I'll include plugin/tests/plugin_access.h and read the flags through Data(ThePlugin()). That keeps test-only access in a clearly test-named header rather than widening the production interface. The other fixtures also switch to the same Data(m_plugin) pattern for active_topic, button ids, default_view_state and label_pos_requested, so the harness stays consistent with them.

Edge cases: probe_store and the flag probes dereference ThePlugin() without a null check, and that stays as it is. The legacy-load probe calls RecreateCommentFile before Store(), so it gets the fresh store. The existing probe tests should still pass unchanged. They pin down that the topic count, the store identity and both flags read the same values through the new paths.